The trailing comments on the SharpRequest and SharpPicture fields are aligned by hand with extra spaces, unlike the project's formatter output. Other files also hold lines the formatter would rewrap. The sources should match the formatter so that its checks pass and later diffs stay free of whitespace noise.

Today the fields page, surface and clip in SharpRequest, and clip and image in SharpPicture, carry trailing comments padded with extra spaces into a column. The project's formatter puts two spaces before a trailing comment and aligns consecutive comments to the longest member in the run, so these lines do not match its output. I keep the alignment within each struct and only tighten the padding to the widest field, which is what the formatter produces. Padding by hand would drift again the next time someone reformats.

This is whitespace only. No types, members, defaults or comment text change, so behaviour stays the same. The same formatting pass also rewraps an over-long EXPECT_EQ in the sharp-view test. Beside that pass, by hand rather than by the formatter, the withLevels computation in MapView::openPdfInBackground is lifted out of the lambda capture into a named const local, which captures the same value. No new test applies. The check is that the formatter reports nothing left to change and the existing tests still pass.